The analyser test helpers that build OCB, EWSD and C-DOT sample files use the same names as the generator's sample-file functions in `cdrgen`. This causes clashes and confusion. The helpers need their own names so that both sets can live together and the tests build.

Today the helper header declares `OcbSampleFile(blocks, seed)`, `EwsdSampleFile(records, seed)` and `CdotSampleFile(records, seed)`. These sit next to `OcbAnalyserFile` and `CdotAnalyserFile`. The format registry in `Formats()` calls a different `cdrgen::OcbSampleFile(size, seed, layout)`, which takes a byte size and an `OcbFileLayout`. That call only resolves because its arity differs, and a reader can easily mix the two up. The EWSD and C-DOT generator versions probably have the same two-argument shape, so they would be outright redefinitions. I could rely on overloading or move the helpers into another namespace. Renaming them to `OcbAnalyserSample`, `EwsdAnalyserSample` and `CdotAnalyserSample` fits the existing `*AnalyserFile` naming better and removes any ambiguity.

The declarations, the definitions and every caller in the identify tests have to change together. The test expectations stay as they are. The OCB lambda in `Formats()` is also missing its closing `}},` before the e10b entry, so I fix that too. `E10bSampleFile` and `FiveEssSampleFile` keep their names. I still need to check whether they collide in the same way. The tests that should pin this down are the existing identify checks, which must still classify each renamed sample correctly.